The rule for reading a price (above 0, at most four decimals, a whole number of the variety's ticks, and not so many ticks that the terminal's single-precision fields lose it) lives only inside the contracts reader, where it checks previous settlement prices. Other record files, such as the held positions with their holding prices in the account-day data, need to read prices in ticks too. Every record file should accept and reject prices by the same rule and explain the problem in the same way, so that a price valid in one file is never refused in another.

Today the contracts reader has its own kMaxTickDecimals and kMaxPriceTicks constants and a static PriceInTicks helper. In TakeFuture the previous settlement text goes through ParseDecimal with four decimals allowed, inside the same FirstProblem call as the exchange and period checks. Once the variety is found, PriceInTicks divides by the tick, refuses anything above kMaxPriceTicks, rounds with llround and refuses a result more than 1e-6 away from a whole tick. The variety's price tick is parsed with the same kMaxTickDecimals limit.

The account-day data needs the same conversion for the prices it reads. Copying PriceInTicks into a second reader would let the two copies drift apart in limits and wording. So I move the rule into the shared record-parsing header. It gets kMaxPriceDecimals and kMaxPriceTicks, with the comment about single-precision fields, and a ParsePrice that takes the text and the Variety and returns whole ticks. The header now includes the backend data header for Variety. ParsePrice in the shared source still needs a close look: it should keep the checks PriceInTicks makes, namely the decimal limit, the tick ceiling and the whole-tick tolerance. Beside it, ParseDecimal is being split so that ParseRate handles numbers of 0 or more. That lets prices and amounts share the digit parsing without the "above 0" rule.

In the contracts reader I drop the local constants and PriceInTicks and parse the tick with kMaxPriceDecimals, which is still 4. TakeFuture no longer parses the price next to the exchange and period. It calls ParsePrice once the variety is known and stores the ticks straight into contract.preSettlement. The limit calculation needs a double price, so I rebuild it as preSettlement times the tick. That means upperLimit and lowerLimit now come from the tick-exact price, not from the raw parsed value. The two should agree within the tolerance, and the existing 1e-9 nudge in the floor stays.

There are edge cases to keep in mind. The order of problems changes: with a bad price and an unknown variety, the reader used to report the price and now reports the variety first, because the price cannot be checked without it. The message also changes. It used to name "the previous settlement price" and now says "the price", worded however ParsePrice phrases it. I accept that, but it is worth checking whether any test or user-facing text depends on the old wording. I also need to decide whether a price of exactly kMaxPriceTicks ticks still passes. The old code refused only values strictly above it, and ParsePrice should keep that.

Tests should pin down the following. A valid settlement still gives the same ticks and limits. A price with five decimals, a price that is not a whole number of ticks, and a price above 1e7 ticks are each refused by both the contracts file and the account-day file with matching messages. A variety tick with more than four decimals is still refused. A zero price is refused, even though ParseRate itself accepts 0.